The PNM loader reads raw greyscale (P5) and colour (P6) files as one byte per sample even when the header's maxval is above 255. The format says such files store each sample in two bytes, most significant byte first, so 16-bit PGM and PPM images load as garbage today. Raw files with a maxval above 255 should decode correctly, scaled by maxval like the one-byte case. Over-range values should still pass through unclamped. Files cut short should keep the existing rule that missing bytes repeat what was last read in the same position.

Right now `loadPnm` sends P5 and P6 to `readRawSamples<UNIT>`, where UNIT is 1 or 3, with a `SampleTable` from `rawSampleTable`. Each byte indexes `table.value`. The table is built with maxval, so a maxval of 1000 turns byte 0xFA into 250/1000. But every sample is still a single byte, whatever the maxval. The current test even writes this down as "raw samples ignore a maxval above 255." That is wrong: netpbm stores samples as two big-endian bytes once maxval is above 255, so 16-bit files are read at the wrong byte offsets.

The obvious extension would be a bigger lookup table indexed by the 16-bit value. At up to 65536 floats per load, I don't like that, and most entries would never be used. Instead I'll make `readRawSamples` generic over how a sample becomes a component. It takes CHANNELS and SAMPLE_BYTES as template parameters plus a `Scale` callable. The one-byte path keeps the table behind a small lambda. A new `WideSampleScale` combines the two bytes, divides by float(maxval), and for grey passes the result through `luminanceOfGrey`, as the table does. Keeping `Scale` as a template parameter, not a function pointer, lets the inner loop inline. A small `readRawRaster<CHANNELS>` chooses between the two paths with `maxval > 255`. So maxval 255 stays one byte and 256 switches to two. Both `loadPnm` cases call it.

Inside the reader, UNIT now means bytes per pixel, which is CHANNELS times SAMPLE_BYTES. It is no longer the same as floats per pixel. `rowFloats` and the `row + first * ...` offset must use CHANNELS, and so must the first template argument to `decodeStreamed`. `readUnits` and the `last` buffer still work in UNIT bytes. I need to check that `decodeStreamed`'s first parameter really is the count of output floats per unit, and that the source stride it steps by comes from the `stride` that `readUnits` supplies rather than being derived from that count. Otherwise the 6-byte P6 units would be walked wrongly.

Truncation needs care. `readUnits` keeps, for each byte position in a pixel, the last byte read there. With two-byte samples, a pixel cut mid-sample can mix a fresh high byte with a stale low byte. For example, a 3×1 P5 file with bytes 12 34 56 gives 0x1234, then 0x5634, then 0x5634 again. That follows the existing rule byte for byte. I'll document it rather than invent a special case. Over-range values such as 0x0400 with maxval 1000 give 1.024 and stay unclamped, as they do in the one-byte path.

Tests should update the worked example so that P6 with maxval 1000 uses six bytes, including one over-range sample, and fix the comment. They should also cover P5 at 65535 over two rows to confirm bottom-row-first order and byte order, the 256 boundary, P6 at 1023, and truncated P5 and P6 files where the mixed-byte samples are pinned exactly.